Large query results in the table view cost far too much memory. Every grid position carries its own record, including a full variant for its value and flags, whether or not the cell was ever touched. Inserting or deleting a row shifts whole cells in every column, and sorting has to move all of that data too. I want loaded values kept compactly per column, in the order they arrived. Per-cell bookkeeping should cost something only for cells that are actually marked or edited. Editing, inserting, deleting, immediate writes and batch apply must behave exactly as they do today.

Today `tab_data_model` keeps `columns_` as one vector of `cell` per column. Each `cell` is 24 bytes: search mark, paint marks, a `flags` word, the side-record number, and a `QVariant` holding the edit value. `row_ids_` runs parallel to the grid rows. So every lookup through `cell_ptr(row, column)` indexes by grid row. `insertRows` builds a fresh cell and inserts it into each column at the target row, then memmoves `row_ids_` to open a gap. `removeRows` erases the cell from each column and memmoves `row_ids_` back. Memory grows with rows × columns times a variant, and any reordering moves all of it.

The fix is to store values in typed per-column blocks (`result_column`) in server order and add `rows_`, a map from grid row to slot. Sorting and moving then touch only that map. The per-cell record shrinks to 8 bytes of marks: `flags` becomes unused and the value leaves the record. `marks_` holds these records per column, and a column gets its vector only once one of its cells is marked. The current edit value moves into `cell_item` beside `stored`, so a value lives either in the block or in a side record. `value_of` chooses between them. `marks_of` returns a shared blank record where a column has none, and `marks_for` grows the column's marks to the block size on demand. `ensure_item` now seeds both `value` and `stored` from the block.

In this file that means replacing each `cell_ptr` use with `in_range` plus `slot = rows_[row]`. It also means indexing `row_ids_` by slot rather than by row, so the on-server test in `setData`, `update_cell` and the `where __id ==` clauses in `apply_edits` all change. `is_modified` and `paint_marks` take column and slot. The non-edit-role path in `setData` writes roles through `ensure_item`, then clears font or background bits via `marks_for`. The immediate-write path sets `stored` from the item's value and, for an unfound cell, zeroes the marks through `marks_for`.

For `insertRows`, a new row always gets a new slot at the end. I `append_zero` to every block, extend marks if that column has them, and create a side record with the type's default value. Setting `stored` equal to `value` keeps the new cell unmodified, so it is bold but not italic, as before. I set `row_ids_[slot]` to `new_row_id`, and only the slot number is inserted into `rows_` at the clamped position. For `removeRows`, I release the side records and update the edit sets as before, then erase only the `rows_` entry. The slot's data and its row id stay in place until the next load. I considered compacting the blocks on removal but rejected it: it would renumber slots and cost what this change is meant to avoid. `clear_content` has to drop `marks_` and `rows_` as well.

Edge cases. `marks_for` sizes marks from `columns_[column].size()`, so blocks must grow before marks are touched, which is why `insertRows` calls `append_zero` first. `release_item` must not allocate a column's marks when there is nothing to release, hence the `marks_of` check first. `apply_edits` detects inserted rows through column 0's marks, which works because `insertRows` always gives column 0 a side record. Other users of `cell_at` and the search marks probably need the new `found`/`set_found` accessors and a look.

Tests should pin down a few things:
- Inserting rows in the middle and at the end, then applying, yields inserts with the default values.
- Editing after an insert or removal updates the right `__id`.
- Removing a loaded row records its id in the deleted set exactly once.
- Removing a freshly inserted row records nothing.
- An unedited cell reads back its loaded value with no marks vector created.
- A cell edited back to its original value drops out of the changed set.